When a worker thread shows a message box through QtDialogs::show, it blocks until the GUI thread answers. If the worker is asked to stop while the box is still open, it hangs on it. A stopping worker should stop waiting on the box and carry on with the default answer.

Today QtDialogs::show runs the box directly when there is no application object or we are already on its thread. Otherwise it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, writing into a local answer that starts as FirstButton(buttons). That connection gives the worker no way out. It waits until the user closes the box, even when the run is being torn down and the worker has been asked to stop.

I want to use the shared helper from platform/qt/gui_wait.h instead, RunOnGuiThreadAndWait. It probably gives up its wait when the worker is asked to stop, though I still need to check how it does that. Once the worker can leave early, the GUI-side lambda may still run later, so the answer cannot live on the worker's stack. I keep it in a shared_ptr that the lambda captures by value, and its default stays FirstButton(buttons). A test should open a box from a worker, ask the worker to stop, and check that show returns the first button without hanging or crashing when the box closes later.